The test HTTP server cannot show a test the raw request head as the client sent it. It only keeps parsed headers, with trimmed names and values. Also, a client that tries https against it hangs waiting for a server hello. Tests need the exact head, and https attempts should fail fast.

Today Connection::parse splits the request line and each header line into HttpRequest fields. It appends trimmed name/value pairs to headers, and the raw lines are gone after that. So a test cannot check exact spelling, spacing or line endings. I'll add a head field to HttpRequest. I start it from the request line plus CRLF and append every header line, including the empty terminator, each with CRLF restored. takeLine strips the ending, so I re-add it. The header comment should also say that values lose their surrounding blanks.

For TLS, readFrom just buffers whatever arrives, so a ClientHello sits there unparsed. I'll check only on a fresh connection whether the first received chunk starts with the handshake record byte 0x16, and abort the socket if so. Checking any later chunk could misfire on body bytes. A test should pin the exact head bytes and confirm that an https attempt fails promptly with no request recorded.